If an import of a rules file is cancelled or fails partway, the open settings are left half-overwritten. It should instead leave the current settings exactly as they were. Only a successful conversion should replace them, and views should be told when that happens.

Today runImport passes m_context.document.block() straight into core::importRulesFile. Whatever the importer writes before the user cancels in the progress form, or before it gives up on an unreadable file, lands directly in the live settings. The early returns in the switch skip the Replaced notification, so open views also miss the change. The fix is to import into a local core::SettingsBlock copied from the document. Only when the status reaches Converted is it committed through SettingsDocument::edit, with a Replaced change, so the write and the notification happen together. The alternative of snapshotting the block and restoring it on failure would still let views see partial state and would need care on every exit path. block() is becoming const elsewhere anyway, so writing through edit is the route the document now expects.

I also need to check that nothing inside importRulesFile depends on writing to the document itself. The tests should check three things. A cancelled import leaves preset values such as Strength on the preset elements unchanged. A failed import leaves them unchanged too. A converted import still replaces the values and shows result.failure messages afterwards.